The SMTP client tests cover refusals, missing mechanisms and stalls, but nothing checks what happens when the outgoing server answers with something that is not an SMTP reply at all: a line with no reply code, or a multi-line reply whose lines carry different codes. Such an answer should fail the send with the plain sentence "The outgoing mail server … sent an answer that is not SMTP.", never echo the secret, and deliver nothing. Separately, the client and outbox test files each keep their own identical copy of the code that fills in the server's name in expected messages. There should be a single shared copy.

Today the refusal table in RefusalsCarryTheServersTextAndNeverTheSecret scripts replies per step through `with(...)` and compares the resulting error with the expected sentence. That sentence is passed through a free function `named`, which replaces every "SERVER" with "outgoing mail server localhost on port " plus the fake's port. The same function, word for word, also lives in the outbox tests. Every case in the table is a well-formed reply: a code, maybe an enhanced status, and text. Nothing covers a server that says something the parser cannot read as a reply.

I want two such cases in the table, both expecting "The SERVER sent an answer that is not SMTP." The first makes the "mail" step answer "hello there", a line with no code. The second makes the "rcpt" step answer "250-fine" followed by "550 not fine", a continuation line with one code and a final line with another. The second matters because a lenient parser might take only the last line's code and report an ordinary 550 refusal with the server's text, or take the first and believe the recipient was accepted. Either would be wrong. A reply whose lines disagree has no single meaning, and the honest report is that it is not SMTP. I still need to check how the reply reader handles both shapes and make it produce this exact sentence. I also need to confirm that the message is built on the same path as the other server-named errors, so the name substitution applies.

These cases run through the same loop as the others, so the checks that follow come for free. The secret's text must not appear in the error, and `server.messages()` must stay empty. For the "rcpt" case that means the client stops at the bad reply and never goes on to DATA. For the "mail" case it fails before any recipient is named. Both use `password()` as the secret, so they also pass through AUTH first. That proves the failure is about the later reply and not the sign-in.

On the helper: rather than add a third copy or move the free function into some shared header, I want the naming to live on `FakeSmtp` itself, as a member `named(sentence)`. The fake already knows its port, which is the only input besides the sentence, so `server.named(c.error)` reads better than `named(c.error, server)`. It also removes the chance of the two copies drifting apart. The member needs the same behaviour: replace every occurrence of "SERVER", not just the first. The lost-connection note in the outbox tests contains "SERVER" once inside a longer sentence that also says "outgoing server" in lowercase, and that lowercase text must stay untouched.

Then every call site changes mechanically. In this file that means the refusal loop, the STARTTLS cases, the stalled step bound, the lost final reply, the 8BITMIME and SMTPUTF8 refusals, and the wrong-password sign-in. In the outbox tests it means the sign-in refusal that may leave out the reply, the recipient refusal with retry, the held-row notes and the lost-after-dot note. Both free functions go away. Where a call wrapped its argument across lines with the server last, the closing argument simply disappears.

What the tests should pin down is exact text equality for both malformed shapes, no secret in the message, and no stored message on the fake. Every earlier expectation should read identically through the member, so the move changes no expected string.